The fuzz harness covers the phenotype, covariate, genotype, mapping, weight and options readers, but not the new VCF/BCF genotype input or the regions file that maps genes to variant positions. Both parse untrusted files with plenty of branches (GT against DS, sample matching, multiallelic sites, seeking back to a record; region bounds, chromosome and position matching). Those readers should get fuzz targets of their own, each reached by its own reader name, so that malformed files show up as crashes or sanitizer reports instead of reaching users. A run should be fine when it ends normally or with FatalError.

The harness maps a reader name to a Reader enum value through readerNamed. It then calls a run function that takes the first byte as a selector and writes the rest to a file. Each per-reader function sets up Settings and whatever upstream state the reader needs, and the selector drives the branches. Right now nothing reaches readVcfSummary, openGenotypeSource on a VCF, or readRegions, so those parsers have no fuzz coverage at all. I'm adding Vcf and Regions to the enum, naming them "vcf" and "regions" in readerNamed, and dispatching them in run beside the others. The file comment also needs to say what the selector means for VCF.

For the VCF target I copy what the new vcf_summary tests do. I set vcfFile and idColumn "iid", and make dosage the low bit of the selector so GT and DS both get exercised. The subject list has to come from the file itself, or almost every input dies at "subjects missing from the file" and stops before the interesting code. So I open VcfFile(path) first and take its samples(). Then (sel/2)%4 picks one of four orders: all in file order, reversed, every other sample, or all plus "no-such-sample". The last one deliberately drives the missing-subject error path. Reversing and subsetting exercise the column mapping that alleleGenotypes uses, because subjects are in phenotype-file order rather than sample order. I fill a PhenoSeq with n1 and subjectIDs the way the tests do.

After the summary I open the genotype source and read variants from last to first, so every read is a seek, the same as the backward half of the tests' readAll. I cap the loop at 256 variants with std::min(g.N_SNP_ALL, 256) so a file with huge numbers of ALT alleles cannot blow the fuzzer's time budget. The genotype buffer is sized to ids.size(). A sample count of zero, or an empty samples list, should end in FatalError from the summary. I'm not guarding against it myself; any other outcome is what I want reported.

For regions I need a GenoSummary with chrom, pos and geno_snpID filled in. The positions are fixed and picked to hit the edge cases: they are unsorted, include a duplicate 1:200, use "chr1" and "X" to probe chromosome string matching, and put one position at 2^40, beyond any ordinary chromosome. That exercises the stable_sort and partition_point lookups for whole-number bounds. When the selector is odd only the first variant is used, which tests the case where most regions come up empty. readRegions mentions the VCF in its messages, so I set vcfFile to a placeholder name, set regionsFile to the path, and discard the returned Mapping.

The selector-free Options path stays as it is, and the existing targets don't change. Elsewhere the build probably needs fuzz executables, or target names, for vcf and regions, along with seed corpora: the study.vcf fixture with a selector byte prepended, maybe a BCF too, and a small four-column regions file. The regression folder naming also has to accept the new reader names, and I need to check that.

For tests, the regression runner should replay each seed through run() and get true back. For the VCF cases I'd cover all eight selector values on the fixture, so GT and DS each run under every sample order. The fourth order should end in FatalError, not a crash. For regions, a file that is well-formed apart from a bad line (start greater than end, a non-integer position, the wrong number of columns) should give FatalError under both selector parities.